The loopback test server is too thin for the new web request tests. They need to tell which connection each request arrived on and how many connections were opened, to check whether a header line is present at all, and to wait for requests without sleeping. Canned answers need a real reason phrase, and must allow chunked or hand-set lengths. Certificate creation must not collide when test processes run in parallel. The threading, partial-request, shutdown and SIGPIPE behaviour also needs writing down, so tests do not rest on guesses.

Today a RecordedRequest carries the target, the header block and the body. Header() returns the trimmed value of the first matching line. That cannot tell a missing line from one with an empty value, and the new request code does depend on that difference. It appends a Cookie line only when the cookie text is non-empty, and it keeps a caller's Referer or Accept line. So I am adding HasHeader, matched by name in any case. I also number each request by its connection in accept order, and add ConnectionCount. Those two let a test show whether the client reused a connection, or opened a fresh one after a redirect or a proxied call. Polling RequestCount with sleeps is flaky, so WaitForRequests gives a bounded wait that returns false on timeout.

Reply::Http currently writes a bare "HTTP/1.1 <status>" line and always adds Content-Length. A redirect test should get the usual phrase, such as "301 Moved Permanently". A test of chunked bodies or of a mismatched length must be able to give Content-Length or Transfer-Encoding itself. The helper then has to leave its own Content-Length out, or the answer carries two conflicting framings. The change to the comment in the header is small, but the body of Http probably needs a table of reason phrases and a case-insensitive scan of the given lines.

MakeSelfSignedIdentity writes its files into `directory`. If the file names are fixed, parallel test processes sharing a temp directory overwrite each other's keys. Names must be unique across processes, and failure should throw std::runtime_error rather than leave half-written files. I am also writing down the behaviour that tests rely on, and the implementation still needs checking against it. Each connection gets its own thread. A request cut off by the client is recorded but not answered. Waits end when the server is destroyed. No server thread may raise SIGPIPE.

Tests should pin down four things: reused versus new connection numbers, HasHeader on an absent line versus an empty one, the exact status line with its reason phrase, and that no duplicate Content-Length appears.